The download-flow test runs the real workers on threads it joins itself, but all that join logic lives inline in the one test. The window-reliability test builds its window with the default actions, so its workers are not joined: a run that reaches the silent server can outlive the window and the state it owns. I want both tests to make sure the run has ended and every worker thread is joined before the window goes away. This should hold even when a check fails early, and without each test copying the same code.

Today startDownloadsTheSamplePage builds a vector of std::thread and overrides ButtonActions::startWorker so each piece of work runs on a thread that logs std::exception or unknown exceptions to stderr. It then constructs CQuorbelDlg with those actions. A qScopeGuard declared right after the window sets stopRunner and cancelTask when the test has failed. It then waits up to 180000 ms, with events flowing, for runnerClaimed to clear, warns if the run has not ended, and joins every thread. The reliability test has none of this and passes no actions at all.

I will move this into a shared helper: a JoinedWorkers object that wraps a ButtonActions (Around) and an EndRun step that takes the window state. Both tests can then use the same rules. I keep it separate from the window rather than adding the join to CQuorbelDlg. The waiting pumps the event loop and uses QTest, so it belongs to test code. The helper must be declared before the window so its threads are destroyed after it, and EndRun needs the window's state. So each test arms its own qScopeGuard calling EndRun after the window exists.

In the download test I put that guard just before the click on id1. In the reliability test the ending run may still raise the retry box and the intake's message, each with its own event loop. If nothing answers them, EndRun would block on runnerClaimed. So I move the timer that closes the message boxes above the guard, and the guard starts the timer before ending the run. The normal path still starts the timer and checks that exactly two boxes were closed. What needs checking is that both tests still pass, and that a forced early failure ends without hanging or leaving threads behind.